The read pace always starts at its floor of a few listings in flight and doubles from there. On every share we care about, fewer than about 16 in flight is never faster, so each of those early doublings is spent at a pace that is plainly too slow. Getting up to speed also takes longer than it needs to. I want the pace to be able to start at a chosen level between its floor and its ceiling, and to climb quickly while it doubles. Probing around the settled level should also be less easily swayed by a few noisy listings.

Right now `ReadPace(least, most)` starts `allowed_` and `home_` at `least`. A measurement at any step closes only after `2 * allowed_` listings have come back and at least `kGrowSeconds` (0.01) or `kProbeSeconds` (0.03) have passed. On a level change, `moveTo` sets `skip_` to `max(allowed_, level) + 1`. When the pace doubles, that skips as many listings as the new, larger level allows. Only the old level's worth can actually be in flight, because they were all asked for under the old level. So every upward move throws away listings that were really sent under the new level, and the doubling phase slows down further on top of the double-length measurement.

I'll add a `start` argument between `least` and `most` and start `allowed_` and `home_` there. The assert becomes `least <= start <= most`. The floor stays a separate value, because the pace must still be free to drop back toward `least` when listings strain. I considered simply raising `least`, but that would remove that room, so it is the wrong fix.

While growing, a measurement needs only `allowed_` listings. To make up for counting fewer, I'll raise the time floor to 0.02. Probing keeps `2 * allowed_` listings and gets a longer floor of 0.1, so ProbeUp and ProbeDown decide on steadier numbers. `moveTo` will skip `allowed_ + 1`, meaning exactly the listings the old level let be in flight. On a move down this gives the same result as before. On a move up it stops over-skipping. The comments in the header and at the top of the file need to follow, along with the comment on `skip_`.

Callers need the new argument. The queue will start at `min(readers, 16)` with floor `min(readers, 4)`. That keeps the assert true even when `readers` is under 4 or under 16. The simulation passes 4, 4, 128, so it behaves as before apart from the new measurement rules. A test should check the following:
- the pace starts at `start` and can still fall to `least`;
- a Grow measurement closes after `allowed_` listings and the time floor;
- after a doubling, exactly the old level's listings plus one are skipped.

The simulation should probably also still settle on the same best level for each simulated server.